Two things go wrong with the page bridge. First, when a page calls into the program while the user is typing in a field, the field loses focus and the user has to click back into it. Focus should return to where it was once the call is done. Second, when the server ends while a window opened by newWin is waiting on a confirm question, that window should not vanish under the user, and the program should not go down. The window should stay until the question is answered, then close, and the program should keep running and show that the server ended.

Both problems involve native state that the bridge holds while a page call is open. For focus, a call probably activates something on the program's side, perhaps a hidden helper or the main window, and never gives activation back to the web view. So document.activeElement is no longer the field when the promise resolves. For the server ending, the teardown that runs when the server goes probably closes every page window at once. That includes a window whose confirm box is still in a nested loop, which would leave the dialog orphaned or take the program down with it. I still need to check exactly where each of these happens before changing it.

For focus, I would rather have the call path save and restore the focus than have pages refocus themselves. Page code cannot know that a call took focus away, and every page would have to work around it. For the server end, the teardown should put off closing a window that has an open dialog until the dialog returns. It should not close the dialog for the user. The main window still has to show the end right away, so that part of the teardown cannot wait for the dialog.

There are edge cases to watch. After the user answers, the window goes away, so the page's then-handler should not run against a half-closed window. The test expects no window titled "answered" afterwards. The program must also stay alive after the last extra window closes, even though its server is gone.

The tests need to pin this down. One test focuses an input, calls textGet against a stopped server, and checks that the field is still the active element when the promise resolves. The other test opens ask.html through newWin and waits for the confirm box, which is found by displayName. It then kills the server with SIGKILL, using the pid from the server record, so the test needs ServerRecord.h and csignal. It checks that the main title starts with "Brevlan: server " while "asking" is still present. It then sends Return to the box and checks that "asking" goes away, that no "answered" title appears, that the program has not exited, and that the end is still shown.